The library writes everything it says straight to standard error. That covers the header echo, invalid-comment warnings, the TZ=UTC warning and the debug traces. An embedding program can neither capture this output, nor silence it, nor route it elsewhere, nor tell a warning from a debug trace. I want callers to be able to supply their own receiver for the library's messages, with each message tagged by its kind. When no receiver is given, the behaviour stays what it is today, with output to standard error. File-type detection and header validation must honour the caller's choice as well.

Today detect and its helper probe_file report through detail::trace, which returns std::cerr with a "Debug:src/libzeltra/zeltra(line) " prefix. validate_comment and the valid_comment_type functions write the header echo and kInvalidComment directly to std::cerr. The ZELTRA constructor prints the TZ warning the same way. None of these paths has any way to reach anything other than the process's stderr. The root cause is that the output destination is fixed inside the code rather than passed in.

I will add an abstract MessageSink with message(kind, text) and flush(), plus a MessageKind enum of INFO, WARNING and DEBUG. The sink is passed by reference down every path that prints: detect, probe_file, validate_comment, the type1/2/3 validators, and the AsciiZELTRA and BinaryZELTRA constructors. The readers keep a reference, so the header has to document that the sink must outlive the reader. A default stderr sink keeps existing behaviour, and a null sink allows silence.

The header says a debug trace is one message. That means trace can no longer return a raw stream. It becomes a Trace object that collects text in a stringstream and sends it to the sink from its destructor, so each chained `<<` expression ends up as one message. A global sink setter would be simpler, but it would not let two readers use different sinks.

The TZ switch is process-wide. Its warning would otherwise go to whichever reader's sink happened to be first. I am moving it behind std::call_once so the warning is sent once. A process already in UTC gets no warning at all.

Every caller of detect and of the reader constructors will need updating. Probably the defaulting to the stderr sink belongs in public overloads, and that still needs a look. report_and_exit keeps writing to std::cerr, because fatal errors travel as exceptions and not as messages.

Tests should pin down several things with a recording sink. A short file is still refused, and with zeltra_debug set a DEBUG message carrying the file/line prefix reaches the sink. A valid "!Tidserier" header yields one INFO message. An unknown header yields kInvalidComment as WARNING. Nothing leaks to stderr when the null sink is used.